Building a stream under a low limit of open files (e.g. ulimit -n 64) goes wrong. Buffer files that cannot be opened are not reported clearly. A leftover file with a buffer's name can be overwritten or removed. The build should keep every point, or stop with a clear reason.

The header fixes m_MaxOpenBuffers at 502 no matter what the process is allowed to open. With a small RLIMIT_NOFILE, fopen fails long before the pool fills. OpenBufferSlot also records the null handle in the slot maps before it checks for failure, and it gives no reason. So I size the pool in the constructor from getrlimit. It uses half the soft limit, clamped between ST_COUNT + 1 and 502, and falls back to 502 when the call fails or the limit is unlimited. The header comment on the member should then say it shrinks under a low limit.

The other half is ownership. Buffers are first opened with "wbx", so a file the run did not write is never clobbered. The open error names the path and advises what to do for EEXIST and for EMFILE/ENFILE. Bounds.txt gets tracked in m_WrittenFiles when this run creates it, so cleanup removes only the run's own files. That means WriteBoundsFile can no longer be const, and the declaration changes too. The tests should pin down three things. A build under ulimit -n 64 keeps all 500000 points and leaves no .buf files behind. With almost no descriptors free, the build fails with "Too many open files" and names the buffer. A pre-existing taken_0.buf survives untouched.